Writing text output spends too much time turning numbers into text. Nearly every line holds several fixed-precision coordinates, usually with six or fewer decimals, plus two-digit date and time fields. Each of these goes through the general number formatter, and every small append is a separate out-of-line call. Large outputs pay for all of this on every line. The text buffer should produce these common pieces much faster, and its output must stay byte-for-byte what printf's %.Nf and %.Nd would give. That includes negative zero, round-half-to-even ties, infinities and NaN, and values too large or too precise for any shortcut.

Today `TextBuffer::Append` (both overloads) and `Extend` are defined in the source file. Every character or fragment written costs a real call. `Extend` checks capacity and, when the buffer runs out, resizes to the larger of double the current size or what is needed plus 4096. `AppendFixed` and `AppendFixedWidth` always hand the value to `std::to_chars` with `chars_format::fixed` and a precision. `AppendDigits` always goes through `to_chars` and then pads. All of this is correct, but it is general machinery doing a job whose inputs are nearly always simple.

For the appends, I will move `Append` and `Extend` into the header so they inline at every call site. I will keep only the rare resize out of line in a small `Grow` that does the same resize. The header then needs `<cstring>` for `memcpy`, and the source needs `<algorithm>` for `std::max`. Behaviour stays the same; only the call overhead goes away.

For fixed notation, the key fact is that positions are floats. A float times a power of ten up to 1e6 fits in a double's mantissa, so the product is exact. I will not trust that blindly. I will check it with `std::fma(value, scale, -scaled) == 0`, which is zero only when the rounded product has no remainder. When the product is exact and its magnitude is under 1e15, `nearbyint` of it gives exactly the integer printf would round to. Under the default rounding mode that is half to even, and printf rounds the true decimal value, which here equals the product. The bound also keeps the cast to `long long` safe. I then print the integer with `to_chars` and insert the decimal point myself, padding with leading zeros when the integer has too few digits. At precision 0 no point is written, which matches %.0f. Anything else falls back to the existing `to_chars` call: precision above 6 or negative, products that are not exact, large magnitudes, infinity and NaN. For NaN and infinity the `fabs(scaled) < 1e15` test is false. I prefer this to writing my own shortest-digits or Ryu-style code, because the fast path is provably exact and everything else keeps today's output.

Sign needs care. printf writes "-0.000" for a negative value that rounds to zero, and also for -0.0. So I emit the minus from `std::signbit(value)` rather than from the rounded integer. `AppendFixedWidth` is unchanged apart from where its digits come from. It still pads after the sign, uses spaces for non-finite values, and gets the same strings as before.

For `AppendDigits`, calendar fields dominate. When `digits == 2` and the value lies in 0..99, I write two characters directly. Every other case keeps the existing path.

One assumption is worth a look: `nearbyint` follows the current rounding mode. If anything in the program changes it, ties would stop matching printf, so I should check that nothing does. Tests should compare the new output against `snprintf` across many random floats at precisions 0 through 7. They need negatives, -0.0, tiny negatives that round to zero, exact ties such as 0.125 at two decimals and 2.5 at zero decimals, and values around 1e9 at six decimals that cross the 1e15 bound. They also need doubles that are not floats (to force the fallback), infinity and NaN, both with and without width padding. For `AppendDigits` they should cover 0, 9, 10, 99, 100 and negative values.